Dumping a large memory region over a Uart or DebugUart link is slow. The dump is split into many pieces, and each serial block read waits briefly after its last chunk to catch a reply that is sent twice. The same size of dump should need far fewer of these waits on serial links. Other link types should keep their current piece size.

Right now dumpInPieces cuts every dump into pieces of kPiece bytes, which is four uart block chunks. When fewer than 2 * kPiece bytes remain, the tail is folded into the last read, so the final read can be up to just under twice a piece. Every piece is one readSpecialBlock call. On serial links each of those calls ends with a short listen for a duplicated reply, so a large dump pays that wait once per piece. The fix is to make the pieces bigger only on serial links. I'll pick the piece size from connection->type(): kSerialPiece, which is sixteen times kPiece, for Uart and DebugUart, and kPiece for everything else. Since kSerialPiece is a multiple of kPiece, each piece still starts on whole link chunks. The tail-joining rule and the scratch buffer of twice the piece size both need to use this chosen size instead of kPiece.

The test's CountingChannel always reports Uart today, so with this change the existing cases would start reading in serial-sized pieces and their counts would shift. It needs a settable kind that defaults to Brelink so those cases keep using kPiece. Then I add a Uart case of 2 * kSerialPiece + 0x1000 bytes, which should take two reads because the tail joins the last piece. I also add a DebugUart case of exactly 3 * kSerialPiece bytes, which should take three reads. Both cases should log a full progress line.